Win+Z does nothing today: the main window never registers it, so other programs' windows cannot be hidden to the tray. Whatever the program keeps as hidden windows is just dropped when it closes, and a kill or hang-up would leave hidden windows invisible. The tray option is trusted even when no tray exists, so "-hide" or closing to the tray can leave the window with no way back. Wanted: Win+Z hides the foreground window to its own tray icon, which brings it back when clicked. Every hidden window comes back, in order, when the program ends, including by a termination signal. Tray mode applies only when a tray is there. The status bar says what the desktop could not provide, even after the start-up document loads.

Right now the main window keeps a plain vector of title and handle pairs for windows hidden by Win+Z. Nothing ever fills it, because FormCreate only carries a comment saying there is no portable global registration. FormDestroy clears that list, so in principle anything hidden would be lost. The tray checks also only look at whether miUseTray is checked. FormCreate, FormCloseQuery and the settings load all decide on hiding or closing from the option alone, even with no tray host to restore from.

I want the desktop behind two objects the frame owns, a TrayArea and a WindowSystem. Tests can then swap in a fake desktop on the offscreen platform, where the tray host switches on and off and foreign windows are only table entries. The hidden-window list becomes its own HiddenWindows type, and an entry's index doubles as its tray icon's id. That lets WMTrayNotify take an id and a click and route it to RestoreHiddenWindow. A single trayModeOn replaces the scattered checks, requiring both the option and a present tray, and the settings-load path also asks tray_->available(). Hiding to the tray on minimise has to run after the state change finishes. So changeEvent defers AppMinimize with a zero timer and checks isMinimized again before acting.

Shutdown order matters. FormDestroy should first restore every hidden window in the order it was hidden. Then it releases the hot key if hotKeyGrabbed_ is set, then leaves tray mode, and only then resets the list. A SIGTERM or hang-up is routed from main through TerminateBySignal so the same restoration happens before exit. Without X11 there is no Win+Z at all (hotKeyMissing_). A tray that is missing or vanishes later is tracked through trayHostChanged and a one-time notice. These messages go to the status bar, but startUpDocument would overwrite them with its own line. So startNotice_ is stashed and reapplied when startUpDocument finishes on any path, and EndSessionQuery should probably follow the same restore-first rule.

Tests should use the fake desktop to pin down several things. Hidden windows are restored in hiding order on destroy. A tray click restores the right window. "-hide" without a tray host still shows the window. Closing with the tray option but no host really closes. A failed or missing hot-key grab produces the status notice that survives the start-up document. The settings test needs the fake desktop with a tray host so "-hide" keeps working.